On Windows, resolving a path only checks that it exists and hands back the same spelling. An 8.3 short name stays short, so it does not match the real long path the rest of the code expects. Separately, converting a local date such as 30 February into a file time silently rolls over into March. That date should be rejected as invalid.

In the Win32 platform, resolvedPath calls GetFileAttributesW only to see whether the item exists, then returns userPath of the input unchanged. A short component like PROGRA~1 therefore survives resolution. Callers comparing against canonical long paths, probably including the Windows-specific 8.3 tests, then see a mismatch. I'll use GetLongPathNameW in its usual two-call form. The first call gets the buffer size and the second fills the buffer, which I then resize to the returned length. A zero from either call maps to lastError, so missing paths still fail as they do now. This keeps a single system call path rather than expanding each component by hand.

For the local-to-FileTime conversion, SystemTimeToFileTime and TzSpecificLocalTimeToSystemTime appear to normalise an impossible day rather than reject it. The result is therefore a valid but wrong date. The simplest check is a round trip through fileTimeToLocal. If the year, month or day differs from the input, I return errInvalid. I compare only the date fields, so a local hour that shifts across a DST gap is not rejected here. Tests should pin that a date like 30 February fails, that an ordinary date converts, and that an 8.3 path resolves to its long form.